When bash or zsh keep no start times, their history listing stamps every entry with the second it was read. Each import then stores the same commands again under a new time, with a false date. Such entries should be stored once and carry no time. Rows that earlier imports stored under their reading time should be recognised, so that importing the same listing again adds no copies.

Today saveImportedHistory takes only the item. It skips the write when isRecorded finds a session row (`record`, `insert`) with the same command and shell in the same start second; otherwise it upserts. The importer is changing to give unkept-time entries an identifier built from the command and its occurrence count, with no timestamp. Those identifiers no longer match the rows that earlier imports wrote under importRowID of the reading second. So the writer needs a second identifier to check. It should skip the write when a row with that id is a tombstone (deleted IS 1), since a user's deletion must not be undone by an import. It should also skip when that row already holds the same command. I'm adding an optional formerID that defaults to nullopt, so other callers stay unchanged. ImportBatch::add passes it through. The check is a single SELECT in holdsCommandOrTombstone, run under the same hold as isRecorded.

A plain existence check is not enough. If a row with that id holds a different command, the ids only happened to match, and the entry should still be stored under its new id. Tests should pin down three things. Two listings read at different seconds store each entry once, with a NULL timestamp. Each run's own `kovo import` line keeps its time. A row stored earlier at the reading time blocks only its own entry, and the others are still added.